File transfers today run as fast as the link allows. There is no shared cap on how much outgoing or incoming transfer traffic the plugin pushes at once, so a big transfer can saturate the connection. Users want a speed limit that covers sends and receives separately. Transfers running at the same time should share that limit. No single transfer should be starved long enough for its peer to drop it as idle. Stopping a transfer, and unloading the plugin, must not leave anything stuck waiting on the limit.

Right now the plugin hands SendFile and ReceiveFile only the host, the connection and the transfer handle, plus further files on the send side and kept parts, question turns and auto-accept on the receive side. Nothing sits between a transfer and the socket to pace it. I want two plugin-wide limiters, sendLimit and receiveLimit, and I will pass them by pointer into those calls in the connection services. Having one limiter per direction on the Plugin, not one per transfer, means concurrent transfers share a budget.

Each limiter is built from platform::TickCount, a turn length and a chunk size. For the turn I use a quarter of p2p::kConnectionLimits.idleMs. A transfer waiting for its share then still gets a chunk well before its peer would consider it idle. The chunk size is wire::kSendChunkSize plus wire::kChunkHeaderSize, because that is what one framed chunk actually costs on the wire. Picking anything smaller or unrelated would let the limiter account one chunk as several, or as part of one.

The hard part is waking waiters. A transfer blocked on its turn must return promptly when the user stops it, not sleep out the turn. So I register a transfers observer that only reacts to TransferStopped and calls Wake on both limiters. The waits then look again, presumably seeing the stopped state and leaving. The observer is created in Start as a shared_ptr and added to transfers. In Stop I remove it after the window is reset, and only if it was created, since Stop may run without Start. On unload I call Stop on both limiters right after transfers.StopAll. That is also before sends.Stop and before the later waits, so no thread stays parked in a limiter while the plugin waits for threads to end.

Tests should check several things. A stopped transfer blocked in a limiter returns quickly. Limiter Stop releases every waiter. Two concurrent sends each get a turn within kLimitTurnMs. Unloading while transfers are mid-wait finishes. I still need to confirm that both SendFile and ReceiveFile accept a null limiter for callers that do not pass one.